The track comparison between a run before and after tuning flags "output peak-to-peak" as worse too readily. When the board's speed feedforward (FF1) is non-zero, a command that advances by whole counts steps a count further in some cycles than in others. The output then ripples by about FF1 divided by the loop period, which the motor does not follow and which is not worse control. Separately, the timed move runs a little past its set duration, because a status sample can finish after the deadline. Both make before/after comparisons noisy and should be fixed.

WorseFigures compares the before and after runs with a shared `check` helper. For output peak-to-peak it uses kOutputPpRule, two decimals and a " %" suffix. Any rise that `Worse` judges significant is reported. That ignores a known artefact. The board's FF1 acts on the commanded speed cycle by cycle, and because the command moves in whole counts, some cycles carry one count more than others. The output therefore jumps by roughly |FF1| / period each time. An after run with a larger FF1 gets flagged for ripple that belongs to quantisation, not to the loop.

I want to keep the `Worse` test, so the rule's usual judgement still applies. On top of it I require the after value to exceed the before value plus that kick plus the rule's Floor. The period comes from LoopSettings(after.Params), so this file needs the loop-model header. I use the after run's FF1 because that is the configuration being judged. I probably shouldn't fold the allowance into the rule's own threshold, since the rule is shared and this allowance depends on the parameters. Because I can't go through `check` here, I call `add` directly and format both values with FixedNumberText to two places plus " %", so the message stays the same as before. If FF1 is zero the kick is zero and the test is just `Worse` plus the Floor. That may differ slightly from the old behaviour, depending on how `Worse` already uses Floor, which I still need to check. I also need to confirm that Period can never be zero.

In TMeasurement the move loop runs while elapsed time is under `seconds` and takes a sample each pass. The last sample can start just before the deadline and end well after it, so each leg overruns by up to one exchange. I time each sample. If the time left is less than the last exchange, I sleep for the remainder with QThread::usleep, clamped at zero, and leave the loop. The first pass has exchange 0, so it always samples. The stop checks still run before the sleep, and a trip still breaks at once.

Tests should cover three cases. An output peak-to-peak rise within |FF1|/period is not reported. A rise beyond kick plus Floor is reported with the same text as before. A leg's duration is close to `seconds` even when samples are slow.